A cabinet that is connected but not on display, with no polling loops, never notices when its network goes silent without a reset. It looks connected indefinitely. Every connected cabinet should detect a dead link and report an error, even when nobody is looking at it.

Right now a Cabinet only learns its link is gone through socket signals or through a request that times out. A cabinet whose rotors are on display polls constantly, so silence shows up as a timeout. An idle cabinet sends nothing, though. If its link dies quietly, with no reset, no error is ever raised and it keeps reporting isConnected. The fix is to ask regularly. I'll give Cabinet a QTimer that calls queryTemperature at a fixed interval, 10 s as a header constant. It starts in socketConnected and stops in socketDisconnected and in socketError. In socketError it stops only after the hasError() early return, so a stale error from an old socket doesn't kill the check for a new attempt. This lives in Cabinet and not in the GUI's panel polling, because the idle case is exactly the one with no panel.

The fault matrix test needs a variant where the silent cabinet is an idle row, not the displayed one. It should expect the same "did not answer within 3 s" error. The other-cabinet polling then has to skip whichever row is faulty rather than a fixed row.